Parsing key-value lines and multi-word values does avoidable allocation and moving. Each key-value field is built as a temporary and moved into the field list, and a value of several words grows its part and separator lists one element at a time. Parsing should do less copying while keeping the results the same.

Right now the key-value parser builds a whole KeyValueField temporary, emplaces it into `fields`, and then recovers a reference through `as_key_value()`. Even though the field is empty at that point, the temporary is still constructed and then moved into the variant. I would rather put an empty field into `fields` first, which here means emplacing a `CommentField{}`, and then switch its `node` in place to a KeyValueField with `emplace`. That gives a direct reference to the new field, so nothing has to be moved. The location must then be assigned separately from `here()`, and I need to set it before `parse_key` so that the position still marks the start of the key. The reference-stability argument in the existing comment stays valid, because parsing the value still adds nothing to `fields`.

In the multi-word value path, `parts` and `separators` start empty and grow on every push. Reserving a small amount up front, four parts and three separators, covers common short values without reallocating. Longer values still grow as before.

Tests should check that parse results, including each field's recorded location, are unchanged for single-word values, multi-word values, and values with more than four words.